Exporting the point list (F7, then F2) always writes the SIMA or CSV file into the job's own folder, and the screen only mentions the file's name. Field users often need the file on a USB stick or a CAD share. They also cannot see where the file went. The export should offer the job's folder as the choice Enter takes, and accept a folder typed instead, with "~/" meaning the home folder. If the typed folder does not exist, it should say so and ask again. Once the file is written, it should state the file's name and the folder it went to.

Today `export_points` asks only for the format, 1 for SIMA or 2 for CSV. It then passes `session.job()->folder()` straight to `free_file_name` and returns "書出：" plus the file name for the status row. The destination is fixed, and the user is never told which folder it is. The existing test checks that the file lands in `w.job_folder()`, that a second SIMA export becomes `_2.sim` rather than overwriting the first, and that the bytes match the sample CSV. All of that must keep holding when the user simply presses Enter at the new question.

I want a question after the format: "書出先フォルダは（Enterで現場のフォルダ）". While it is asked, the status row shows " 現場のフォルダ：" and the job's folder, so Enter is an informed choice. A long path is cut from the front with "…", because its end names the folder best. Anything else typed is a folder, and the rules mirror a shell. "~" or "~/…" expands from HOME. Other relative paths resolve against the job's folder rather than the working directory, which in a script or a launcher means little. A folder that does not exist gets the notice "フォルダがありません：" with the resolved path, and the question is asked again. I considered a file-picker list, but typing fits the rest of these screens, and a mounted stick's path is short.

After writing, a single `format` call cannot show the whole path on the status row. So I use `say_until_key` with "書き出しました：" plus the file name and the folder in brackets. The name comes first, so a long folder is the part the row cuts off. The row-cutting behaviour itself belongs to the runtime and is tested there, so here I only check the start of row 23 up to "（/".

The test script therefore changes. Each of the three existing exports gets a "key Enter" after the format. A snap before the first Enter ("folder") lets me check the status row text and the prompt row exactly. A fourth export types "~/nowhere", then "~/usb", under a home where I create `usb` first. I check that the notice for the missing folder is logged with the expanded path `w.home()/nowhere`. I also check that the stick gets 神南一丁目境界確定.sim with the same bytes as the job-folder SIMA. It gets the plain name because `free_file_name` is now applied to the chosen folder, so the `_2` suffix in the job folder does not carry over. The logged notice with the full job folder pins the completed message, since the screen row is cut.

Two related behaviours go in the same file. A new job made with F7, F3 while a documents folder is set in `user-dirs.dirs` should land under that folder's `Marula/` directory. The job already open should stay in the data folder. 現場情報 should name the new folder on row 5, and 現場切替 should list both. The test writes `XDG_DOCUMENTS_DIR="$HOME/書類"` and checks both `job.db` files and the list cells. Probably the documents lookup lives elsewhere and still needs a look for how it reads that file.

Separately, the printed list (F4) should be filed in the job's `reports/` directory. The row 23 message is "帳票を現場に保存しました：points-20260401-001.pdf", and `print-1.txt` is still kept in script mode. The page header should carry the job's line "現場：神南一丁目（第9系）" once. After changing to another job, the next print should be filed in that job's reports with that job's line. The expected file names depend on the fixed script date, which I assume the harness provides.